A camera that falls behind lets property sets and capture triggers pile up without bound, and callers get no sign of it. The C++ wrapper's SetProperty and TriggerCapture documentation should say that such calls fail at once with CameraBusy (-13) and send nothing while 256 requests wait.

The header documents what SetProperty and TriggerCapture throw. For SetProperty that is the conversion and range refusals and SdkNotYetImplementedExc (-6) for a record type the property's type does not take. TriggerCapture only says "Camera check." Neither says anything about a camera that cannot keep up. The lower layers now refuse a request once 256 are already waiting. A KPX agent error maps to the new CameraBusy = -13, and ThrowOnErrorCode sends CameraBusy down the same path as GeneralError. So at this level the caller gets a plain SdkException carrying -13, not a dedicated exception type, and the comment should name it that way so no one tries to catch a subclass.

I state that the refusal comes at once and that nothing is sent, matching the C API comments on TriggerCapture and SetPropertyValue. That tells the caller it is safe to retry once the camera catches up. The e2e tests already accept CameraBusy for sets that outrun the camera. I keep the header wording to the facts the lower layer guarantees: the count of 256, the immediate return, and that nothing goes on the wire.